The tests can't readily build a JSON answer that holds a very large number of distinct keys. We need one to check that answers with many keys stay under each call's cap, end within the call's time-out, and are refused without hanging the app. JUCE's JSON reader once spent seconds to minutes on such answers.

The test support file has a ServerProcess that scripts the fault server, but nothing that builds an object with many keys. Several tests need one: the web call time-out tests, the configuration test in MainComponentTest, and probably others. So I want one shared helper that returns only the members, which each test wraps in its own valid answer. Each key must be distinct and as short as possible so that a large count fits under the caps. Counting in base 62 over the digits and both cases of letters gives "0" to "9", then "a" to "Z", then two characters and more.

The digits come out least significant first. That is fine, because only distinctness matters and each number's digit string is still unique. The loop must emit "0" for n = 0, which is why it breaks after writing when n < base. With a count of 0 the result is empty, and a caller that adds a trailing comma would then get invalid JSON, so callers should pass a positive count. The base comes from sizeof minus one to drop the terminating null.